The sample-content generator for the menu UI carries its own copy of the output-root handling, the backslash-to-slash path rewriting, the directory creation, and a small BGRA picture type that writes TGA files. The animation, graphics and catalogue sample tools carry near-identical copies of the same code, and these copies have already started to drift apart. I want the UI sample tool to use the same shared helpers as the other sample tools. Its command line, its error messages and the files it writes under the sample folder should stay exactly as they are.

Today the UI sample tool stores the folder from argv[1] in a global g_root. An out() helper joins that root with a relative path and turns every backslash into a forward slash. main creates data, data\menu and data\menu\ui one level at a time with three hostMakeDir calls. The local Picture is a 32-bit top-down BGRA buffer. Its set takes an Rgb and an int alpha, clamps each channel to 0..255, and ignores coordinates outside the image. save hands the buffer to cTGAImage with a negative height, which marks it as top-down, and prints "ui_sample: cannot write %s" when the write fails. writeFont sends the .fh metrics file through out() as well.

The other sample tools are moving to a shared content layer: a root setter, a path builder, a recursive directory maker and a shared picture type. I will do the same here so that path rules and TGA orientation live in one place. The anim sample can use the shared picture type directly. This tool cannot, because every drawing routine passes Rgb structs. Rather than rewrite every call site, I will keep a thin Picture that inherits the shared type's constructor, forwards set(x, y, Rgb, a) to the shared set with r, g and b split out, and wraps save so the same stderr message is still printed. That keeps the change local. The font metrics path moves to contentPath. The three hostMakeDir calls become one contentMakeDirs on data\menu\ui, which should create the parent folders too.

The main edge case is clamping. The old set took ints and clamped them explicitly, and the drawing code here may compute shades that fall outside 0..255. The anim tool's old picture took uint8_t and never clamped. I still need to check that the shared set accepts ints and clamps them, not narrows them silently. Otherwise colours could wrap, for example a highlight slightly above 255 turning nearly black. I also need to confirm that contentPath still turns backslashes into slashes, since every relative path in this tool uses them. The unused graphics/image.h and host/host_sys.h includes go away.

A test should run the tool on an empty temporary folder and check that the nested data\menu\ui tree is created. It should then compare font.tga, font.fh and the bar, panel and arrow textures byte for byte with what the old code produced. A picture whose pixel values go out of range should still store them clamped. The usage message and the exit code 2 for a missing argument stay unchanged.